The billing menu commands for contractor bills and subcontractor bills are still treated as if their windows were not built. Their windows now exist, so these commands should be listed as built and open their windows rather than acting as unfinished placeholders.

Two lists track menu commands here. notBuiltYet pairs each command with the form name of a window that does not exist yet; the comment says that the work building a window moves its commands to the built list. builtNow lists the commands whose windows are ready. mnuBillSub still sits in notBuiltYet, paired with frmSB, and neither mnuBillSub nor mnuBillCont is in builtNow. Since the bill windows are being delivered, I'll follow the file's own rule: take mnuBillSub out of notBuiltYet and add both mnuBillCont and mnuBillSub to builtNow. That beats adding some special case elsewhere.

mnuBillCont isn't in the part of notBuiltYet I'm touching. I still need to check whether it appears further down that list, so that no command ends up in both lists. The code that wires the windows to these commands probably needs a look too. A test should check that both commands are in builtNow and not in notBuiltYet. It should also check that no command appears in both lists.